Optional tag fields are awkward to write into the JSON tag description. Every optional value, such as the track number or genre name, needs its own if/else that breaks the builder chain. The wanted outcome is for an absent value to come out as null, written inline like any other field. That keeps the describeTag code short and consistent, and the output stays the same.

Right now describeTag builds the id3v1 and id3v2 objects with a chained JsonLine builder. It has to stop the chain at the comment field, because track is optional and genreName comes from genreName(), which also returns an optional. For each of these it branches by hand: add the value when there is one, otherwise call addNull. This happens for track in both objects and for genreName in id3v1, and it is repetitive. I want the builder itself to take optional values and write null when they are empty.

So I'll replace addNull with add overloads that take std::optional<qint64> and const std::optional<QString>&. The QString overload falls through to the empty-qint64 overload, so null is written in only one place. The track value gets wrapped explicitly in std::optional<qint64>. That way overload resolution picks the intended add, and I don't have to rely on implicit conversion from whatever integer type track has. Any other callers of addNull probably need a look and will need porting. A test should check that an empty track, an empty genreName, and a present value each produce output identical to what describeTag gives today.